The program decides where it lives in two separate places. Its modules follow one rule: installed copy, or the build tree's for a run from that tree. Data files follow another: the working folder, where students open their files, is searched before the installed data. A stray file there can stand in for the program's own. Both should agree.

Today programModuleEntry documents its own rule: the installed program takes the installed module, and a program run from its build tree takes the one built beside it. Tests redirect it through setProgramModuleFolder. Separately, findDataFile searches QDir::current() first and only then KUMIRO_DATA_DIR. So data lookup ignores the installed-versus-build-tree question entirely. I want one answer to "where is this program" that both can read, rather than a second ad hoc rule copied into the data code.

So I'll have the module lookup take its folder from the shared place (programplace.h). The place holds the module folder, the installed data folder, and whether the working folder may serve data. It decides "run from its build tree" by canonical paths, and only when the tree belongs to the running user, as does its module folder if that exists. With that, the module-only seam and the seam.h include leave this header. Tests replace the whole place through setProgramPlace instead. The chart-module test should copy programPlace(), point moduleFolder at an empty temporary folder, and check that the progress window still shows its figures.